The main window tests are more wordy than they need to be. The caption test checks the same title in both languages, so that check says nothing about the language. It also spreads the remaining text checks over three separate assertions. The status greeting is really part of what the window shows when it first opens. The month list check looks at an arbitrary middle entry. I want these tests tightened: one grouped comparison of the texts that really depend on the language, the welcome line checked where opening is tested, and the month list pinned by its last month.

In MenusByGroupAndCaptionsByLanguage, the loop runs over groups and picks German or English from the group. It then compares a tuple made of the form Caption, mnuLogOut and lbl_KtoInfo3. It also checks lbl_Status and the cmdZoomDec tooltip with separate EXPECT_EQs. The form caption is "Morvellan" in both branches, so it adds nothing to a language test. I will build one Texts tuple from the logout menu caption, the left-over label and the zoom tooltip, with the German and English expectations side by side. That matches the style the test already uses and gives one failure message that shows three language-dependent texts at once.

The status line "Willkommen zum Morvellan" is what the user sees right after entering. So I will check it in OpensOnTodaysMonthAndTheUsersTeamWithTheCalendarTableOpen, next to the month, year and team checks, where the German setup applies. The cost is that the English greeting and the title are no longer checked anywhere in this file. I accept that here, but it is worth looking at whether another test covers the English status text. For cmbMonat, I will replace ListCount 12 and List(2) "März" with List(11) "Dezember". This pins that the list runs through December, and the month shown is December. Strictly, it only proves there are at least twelve entries, not exactly twelve. The year list still keeps its ListCount check.

The companion test helpers are being cleaned up in the same spirit. A shared Question helper replaces the repeated choice between the one-day and range wording, and TeamLimit uses tuples instead of a local struct. Nothing in the application code changes, so all these tests should pass as they are. If one fails, that points at a wrong expectation and not at a behaviour change.